When the writer makes a brand-new file, it does not come out the way any other program's new file would in that folder. It ignores the folder's default access control list, and its mode comes from the writer's own computation rather than from the process mask. When a file is replaced, a default ACL inherited from the folder can end up on the replacement next to the old file's own list. New files should follow the folder's and the user's defaults. Replacements should carry only the old file's mode, group and attributes.

Today `ReplacingWrite::open` always creates its file with mode 0600, either unnamed or under a locked temporary name. It then fchmods the file to `old->mode` or to `newFileMode()`. A fresh file therefore never gets what the kernel would apply at creation. With 0600 as the create mode, a folder's default ACL is masked down to owner only, and the final fchmod from `newFileMode()` does not bring back the named entries the default list would have given. The fix for new files is to ask for 0666 and let the kernel do what it does for everyone else. That means applying the folder's default ACL if there is one, otherwise the umask. After that nothing should be touched, so the function returns right after constructing the write when there is no old file. This is better than recomputing the ACL in user space, which would only approximate the kernel's rules.

For replacements the file still starts at 0600. The group fixing stays, minus the `!old` branch. Even at 0600, a default ACL on the folder is inherited onto the new inode. So before the fchmod to `old->mode` I drop the access list, then copy the extended attributes. That copy is where the old file's own ACL, if any, comes back, and it has to run after the mode because an ACL sets the group bits. If `dropAccessList` fails, errno is reported the same way as an fchmod failure.

The backup code changes alongside: it also drops the access list after its fchmod, and the creation helpers now lock the files they make. Tests should check three cases. A new file in a folder with a default ACL gets that ACL. A new file in a plain folder gets 0666 masked by the umask. A replacement in a folder with a default ACL ends up with exactly the old mode and no inherited entries.